Expansion state of the call tree now belongs to the trace model. The rows also hold their label and values directly rather than a ready-made list of cell strings. The report and config-dialog tests still collapse and expand branches through the tree view and read the old cell strings, so they no longer exercise the real behaviour. They need to keep proving three things. Clicking a branch's button closes it. A report leaves collapsed branches out and marks them "+" or "-". A typed number format shows up in the time column after the dialog closes.

These tests call QTreeView's collapse and expand on the grid with IndexOfRow, and read Rows()[0].cells[kColTime]. The model now works differently. SetRows keeps an expanded_ flag per row, a shown_ list of visible rows and subtreeEnd_ ranges. It exposes IsExpanded, SetExpanded and a Cell(row, column) accessor that formats from the row's fields. Rows no longer carry a cells array, so the old reads stop compiling. The model is probably now the source of truth for expansion, and the view's own expansion state is probably no longer what the report consults, so calling grid.collapse may not change the report at all.

For CollapsedBranchesAreLeftOut I want one test that goes through the user's path rather than the model. It clicks A's branch button in the grid viewport and then checks Model().IsExpanded(0) is false. To find the button I reuse the view's own geometry helper from CallTreeView, giving it the cell's visual rect, level 0 and the grid's indentation. That way the test does not hard-code pixel offsets, and it stays correct if the button layout moves. Re-expanding afterwards is only setup, so Model().SetExpanded(0, true) is enough there. SecondReportReplacesTheFirst likewise switches to SetExpanded(0, false) and SetExpanded(3, false).

On edge cases, SetExpanded returns early for a row without children or one already in the requested state. It only relayouts when the row is shown, so collapsing row 3 after row 0 still works if row 3 stays visible. IsExpanded is false for leaves, so the assertion after the click only means something because A has children. The config-dialog test moves to Model().Cell(0, kColTime). It should still read "3" while the dialog is open and "3.00" after it closes. That relies on Cell formatting through time.str() with the current format, which probably needs a look.

The assertions that matter stay as they are: 5 lines collapsed and 7 expanded, the "+ A" and "- A" prefixes, E's indentation and the 120-character line width. Other suites that used grid expansion or cells need the same treatment, including RowNamed, AncestorsExpanded, CollapseAll and the column checks.